The master chain costs more CPU than it should in two stages. The punch compressor's envelope follower runs one sample after another and branches on whether the level is rising, and audio makes that branch hard to predict. The tape stage runs two independent single-sample filter chains back to back, one per channel, and never overlaps them. Both stages should run faster on SSE2 builds and give the same output sample for sample, including filter state carried across blocks. Builds without SSE2 must keep working unchanged.

Today `punch` walks the block one sample at a time. It takes the larger absolute value of left and right, updates `punchEnvelope` (probably branching on whether that peak is above the envelope to pick attack or release), then derives a gain and multiplies both channels by `values.makeUp * gain`. The envelope is a true serial dependency, so I can't vectorise across time. What I can remove is the branch. Peak against envelope on real audio flips unpredictably, and every mispredict stalls the whole chain. So on SSE2 I keep the envelope in a register as a scalar lane. I compute both the attacked value (attack·env + (1−attack)·peak) and the released value, then choose between them with a mask. I treat the gain the same way: the compressed ratio (threshold + (env − threshold)·`punchRatioSlope`)/env, or 1, chosen by env > threshold. Computing `compressed` when env is at or below threshold is harmless because the select throws it away, even if env is zero.

`quantise` already does mask-and/andnot/or by hand. I'll pull that into a small `select` helper under `VANTREL_SSE2` and use it from all three places rather than spell it out again.

`tape` is called once per channel from `process`, inside a loop that also runs `applyTanh` on that channel. Each call is a one-pole filter after a cubic saturator clamped to ±`tapeLimit`: again serial per channel, but the two channels don't depend on each other. So I change the signature to take left and right together, which means updating the declaration in the header too. Under SSE2 I pack the two channels into lanes 0 and 1 and run one chain that does both. Lanes 2 and 3 start at zero and are never stored. I write lane 0 back with a store and lane 1 via a shuffle, and `tapeFilterState` is written back from both lanes at the end of the block. The non-SSE2 path keeps the old per-channel loop unchanged under `#else`.

The clamp has to behave exactly like `juce::jlimit`: below-lower first, then upper-below, otherwise the value. I'll mirror those two comparisons as masks and nest the selects the same way. That also keeps NaN behaviour the same, since both compares are false for NaN and the bent value passes through, just as it does in `jlimit`. `resetNonFiniteStates` still runs after the chain as before.

In `process`, the loop that did tape and then tanh per channel becomes one tape call for both channels, followed by `applyTanh` over each channel. Running tape on both channels before the first tanh changes nothing, because neither stage reads the other channel.

For tests, I want the SSE2 and scalar builds of `punch` and `tape` to agree over varied material, including blocks where the envelope crosses the threshold and where peaks alternate rising and falling. Bitwise equality should hold if the arithmetic order matches the scalar lines, and I'll check that against the scalar `punch` body before relying on it. I also want a test that processes a signal in several blocks and confirms `punchEnvelope` and both `tapeFilterState` entries carry over exactly as they would in one block. Other cases to cover: left and right with different content, to catch lane mix-ups; `numSamples` of zero leaving state untouched; and input large enough to hit both tape clamp limits.